The proc-reading tests carry their own temporary-directory helper, ProcFixture, inside the stored proc files header, while the test support already has a general TempDirectory. The two do the same job in two places. The proc tests should use the shared temporary directory and keep their current behaviour: writing nested paths, and files rewritten in place so that descriptors held open on them read the new text.

Today ProcFixture in the proc fixtures header builds a directory under temp_directory_path, named from the pid and a static counter. It removes the directory on destruction and offers root(), write(), which creates parent folders and truncates in place, and remove(). TempDirectory already offers path(), operator/ and write(), but its write does not create missing folders. The proc trees need nested paths like "self/task/7/stat", so I add create_directories on the parent inside TempDirectory::write. Its doc comment should then say that missing folders are made and that an existing file is rewritten in place, since the thread tests depend on open descriptors seeing new text. The write truncates without replacing the file, so that property stays.

I drop ProcFixture instead of wrapping TempDirectory, because a separate remove() is not worth keeping. The one caller can use std::filesystem::remove_all(proc / "self/task/9"). This header then needs only string and string_view, so the unistd, filesystem and fstream includes go and the top comment points to TempDirectory. The linux kernel and process list tests switch to TempDirectory and path() and include the support header. The probe tests can swap their local readText for the shared readFile. The existing assertions stay the same and serve as the check.